When a client retrieves a file as a compressed image (the ".gzl" form with the GZL flag), the transfer can sit in the table for a long time while the image is still being built, and nothing is sent to the client. The idle timeout should not end such a transfer. It should stay until the compression finishes or the client terminates it, so large files don't fail partway.

The idle sweep currently decides whether a transfer is stale by looking at the last traffic on it. A retrieve of a compressed image does its work on a host timer (the operation's gz_timer) before any data goes out. While that runs, the entry looks idle, and after the idle period it is probably dropped with the -51967 report. My plan is for the sweep to treat an operation that is still busy making its image as active. The operation already exposes busy(), so the check can ask it. A gentler alternative would be to refresh the timestamp on each compression step, but that still fails when a single step takes longer than the timeout. Basing the check on the busy state covers that case.

To test it I build a 4 MiB file, start the ".gzl" retrieve with id 45, then look the operation up through find_operation and zem_service_instance. I remove its gz_timer so the work freezes with steps left, which stands in for very slow compression. After advancing ten minutes the table should still hold one entry and there should be no -51967 report. A ZEM_TERMINATE must still clear the entry, which shows that a stuck image cannot pin the entry forever.